The LV2 validation test checks only manifest.ttl, dsp.ttl and ui.ttl, so the factory presets' states in presets.ttl are never validated. The test also has to accept two extra errors because the state property the presets use is never defined or labelled. I want presets.ttl validated along with the other files, with its state property described so validators know it. Only the framework's four wrapper errors should remain, so a real metadata mistake in the presets shows up.

Right now the test runs lv2_validate over three files and tolerates six known errors, two of them about dravel:Program ("Use of undefined property" and "has no label"). The preset writer puts the states into presets.ttl with only prefix lines in front, so nothing describes the property the state sits under. I'll have the writer open presets.ttl with a description of the plug-in's StateString property: an rdf:Property with a label and comment, which needs the rdf prefix. The presets probably then refer to that property, though I still need to check the state key the states actually use. The test then passes presets.ttl to the validator, drops the two Program entries, and is renamed to say four. It should pin exactly that: the full bundle, presets included, yields only the doap, noUserResize and options errors.

While I'm in the writer, the manifest handling needs fixing too. Today it appends the bank and preset list only when the manifest does not yet contain presetUri(0). A second run therefore keeps an old list even if the presets changed. Instead I'll cut the manifest at the comment marker that starts the list and write the list again. Older manifests already start their list with that same marker text, so they get cut cleanly too. A manifest without the marker is left whole and gets the list appended.